The game window knows nothing of the match beyond the relay's world: there are no player names over the soldiers, no scores or kill feed, no chat and no rounds. Servers that also offer a match channel, or those that don't, need to be handled. Players want to see who they are fighting and the score. They want to type chat messages without their soldier running off. They want to hold Tab for a scoreboard. When a new round starts they want to be moved to that round's map. Without this, multiplayer games are anonymous and silent.

Today the window header holds the display, the presenter, the lobby, the relay socket and the sound objects. TakeEvents passes the world's events since the last call on to FSound, and that is all. Keys go from keyPressEvent and keyReleaseEvent through FKeyFilter to the rules. Tab is taken by Qt for focus movement, so it can't serve as a scoreboard key.

I'll add a match view fed by a match channel that opens beside ClientSocket1 once we hold a slot (StartMatch). The channel gets a millisecond clock, NowMs, derived from NowUs. What the view asks of the game comes back through TakeMatchOutput. That covers a round's map, which LoadRoundMap loads only when maps/ has it, and a new round. TakeEvents also grows one duty: it reports our own death to the match channel so kills are counted. I'll override focusNextPrevChild to return false so Tab stays a key and FTabHeld can drive the scoreboard.

Chat is the delicate part. While FChat is open, no key may reach the rules. TypeChat is asked first and swallows the key when it belongs to the chat. T or Y open the chat, and so do the letters on those keys in a Russian layout, so a player typing in Cyrillic isn't locked out. When typing begins, LetGoOfKeys releases whatever is held. Otherwise a held arrow would keep the soldier running while the player types. Names should sit where the frame actually drew the soldiers, so ShowMatch takes the frame's motion and builds FScene for the presenter's overlay. It keeps the last scene around. Notices for no channel, a lost channel, a denied name or message, a kick and a shutdown need readable wording. The lobby's name field should start with the --name value.

Tests should drive the window against loopback servers: a relay on one port and its match channel on the next. They should check that the channel connects and hears our lines. A key pressed while chatting must not move the soldier, and a key held when chat opens must be released. Tab must not move focus. A round naming a map present in maps/ should switch to it, and a missing map should leave the current one.